A search that shows each found event's "#" (its number in the lock's history) is slow when it covers many locks with long histories. Today every lock's whole stored history is read and unpacked just to number a few results, even though most searches find recent events. I want the numbering to stay exactly as it is now, but not cost a full history read per lock when the events found are among the newest. That should hold for one stored run or several, and with keypad events mixed in. Searches over the whole history must still number correctly.

Right now the numbering walks each lock's history newest first and matches every found row to the first alike event still unnumbered. To do that it loads the whole history of each lock, one lock at a time, through readHistory, which unpacks every stored piece. For a search over many locks this reads and inflates far more than it needs. The numbers of recent events depend only on the newest events. So I want a cheap first pass: one statement for a batch of locks that returns, for each of the lock and keypad devices, only the newest chunk's first HistoryHeadBytes and last events × StoredEventBytes bytes. Locks whose rows lie deeper, or whose tail cannot be read, then go further back, and only as a last resort is a lock's whole history read.

The reading happens in SQL with substr. I keep the newest chunk per device by comparing against MAX(chunk) for that lock_id and device. I chunk the lock ids into IN lists of 500 so the statement stays small. If the content is no longer than head plus tail, the CASE returns it whole. Then I unpack it normally, and it counts as cut only if older chunks exist (chunk > 0). Otherwise UnpackHistoryTail decodes the tail against the header. That works only for the single-run form, where the header's count makes the length add up exactly, and it gives the run's last events. When the piece holds several runs, the tail alone cannot say where they part. In that case I store an empty history marked cut, so the caller knows to read deeper rather than guess. Other device values are skipped.

On the server, content is probably TOASTed and compressed, so substr would still inflate the whole value. I set the column's storage to EXTERNAL in createSchema so slices are read directly. That only covers fresh schemas. Whether existing server databases need a migration step still needs a look. On the non-server path the same substr queries should work on blobs, but I should confirm that.

The caller has to change too. Numbering needs to stop at the oldest event read of a cut device, because past it the walk no longer follows the lock's order. It has to report whether every row got a number, so unnumbered locks can fall back. Tests should cover histories longer than the tail: one run, two runs, and keypad events interleaved, with searches over the last days and over everything. They should check that the numbers match a full walk. The fuzzer should check that a successful tail decode never reads past its bytes and equals the last events of the whole piece's single run, audit included.